The purchase ledger, its yearly and grand totals, and the printed or previewed results price a card's winnings from the prize table alone, and count pending prizes per result slot. Money figures should come from the same draw data everywhere, with pending prizes counted per win.

Right now `PurchaseLedger::build` and `rowOf` take a `PrizeTable` and pass it to `cardMoney`. The printing path does the same through `wonLine` and `purchasePrintout`. A prize table probably gives a yen amount per rank and draw, but nothing about the draws themselves. A continuous card stores only the best rank of each draw in its result slots. So pricing from slots alone likely misses wins on other lines of the same draw. That is why `unknown` is described today as winning slots rather than wins.

I will make the ledger and printing take a money basis built from the draw history. Then `cardMoney` can judge lines again against the draws. This is better than handing both a `PrizeTable` and a `DrawHistory` to every caller. The print code builds the basis once per print or preview, after `refresh()`. The `codes` tally still counts by slot, so only `won` and `unknown` change meaning.

Tests should cover:
- A continuous card with two winning lines in one draw, checking `won`.
- A win whose prize is not out yet, checking that `unknown` counts it.
- Yearly totals, which should still add up to the grand totals.